When a kept tinted picture is drawn where the layer names the image it is painting into, the picture is first composed into a full image of its own and only then blended into the layer. That costs a second pass over every row and an extra image for every picture, and more panels (the vector field's frame, axes and corner names, for one) now keep such pictures. I want the picture composed from its parts straight into the layer in a single pass per row. The result must still match, level for level, what the renderer produces when it blends the composed picture.

Today, when `activePixelGrid` gives a direct area, `TintedPicture::draw` makes sure `composed` holds the picture in the current tints. It then writes that image over the layer's pixels, following the `shown` runs and skipping what is transparent. So every redraw with new tints first fills a whole composed image, then reads it back to blend. For a picture that drifts every frame, that intermediate image is pure overhead. The header comment already promises "as the renderer would blend it", and that is the bar I have to keep.

The plan is to compose each pixel from the parts and tints and blend it into the target in the same loop. The loop walks per-row runs that cover every pixel that shows, with short clear gaps folded into the runs so they don't break up. `composed` then only needs to exist for the path that draws through the renderer, so it can be made lazily. I could fold the compose and the blend into one formula, but that would round differently from the renderer's blend of the already-composed picture. So I compose to the exact premultiplied value first and then apply the renderer's blend to it. Where that can't be guaranteed, a flag marks the picture as not writable and drawing falls back to the old route. The same push toward writing straight into the layer touches `FaceCache`, which probably needs its own check, and the vector field panel starts drawing its grid through a `TintedPicture`.

The risky parts are the boundaries. Runs merged across gaps must leave the clear pixels in those gaps unchanged. Rows whose runs end with a translucent gradient must blend partial alpha correctly. Tints that are nearly clear, nearly opaque or exactly opaque each take different rounding branches. The AVX2 path works in blocks, so clip rectangles narrower than eight pixels cut every span short and exercise the tail handling. Sub-pixel scales move the picture's origin off whole pixels. And `numTints` from 0 to 3 changes how many parts get mixed.

The test builds a layer holding a gradient backdrop, so a pixel blended at the wrong place shows. Over it sits a component whose painter draws rows of runs. The run widths go from 1 to 33 and the gaps range from none to longer than a run keeps. The alphas are 1, 0.5 and values that depend on the width, and each row ends in a 9-pixel gradient. I loop over `useAvx2` on and off, tint counts 0–3, scales 1.0 and 0.9, and three redraw areas: the full area, a few disjoint rectangles, and thin strips of width 1, 3, 5 and 7. I also use two tint sets, one of them with black, near-white and mid-grey extremes.

For each combination I check three things. The written path must actually be taken, so `directDraws` rises by exactly one per combination. Its output must differ by exactly 0 from the same layer painted kept but blended through the renderer. And against drawing directly it may differ by no more than 6, which allows only for the parts' own rounding. The exact-match failure message carries the tint count, path, scale, area and tint set so a mismatch can be located.

Afterwards the test restores `useAvx2` to true and the saved finish, as the neighbouring tests do, so later tests aren't affected.